The probe only asks servers over plain UDP, but people want to time resolvers over TCP, DNS over TLS and DNS over HTTPS as well, chosen per server entry. They also want a choice of a new connection for every lookup, and a private certificate authority for TLS and HTTPS servers. The window and the command-line tool should both offer this.

Today Probe::Impl owns a single UdpLookup that it moves onto the high-priority measurement thread. Every setting goes there through onLookupThread, and beginRun calls forgetResolvedNames. The header comment says the probe is UDP only. I am replacing that member with a LookupDispatcher that picks UDP or a stream transport from each server entry. Probe keeps its current interface: kernel timestamps and localPort go to the dispatcher's udp() part, and beginRun becomes the dispatcher's own beginRun. This is better than giving Probe a second lookup object, because the thread, the deletion through a blocking queued call, and the outstanding count all stay tied to one object.

I need two new public setters, setFreshConnections and setExtraCertificates. Each sends its value to the measurement thread the same way the existing setters do. In the header I only forward-declare QSslCertificate. The GUI reads both settings from transports/freshConnections and transports/caFile before it gives up ownership of the probe. Tests should check how stream entries parse: the default ports, the #NAME form that pins a name to an address, the HTTPS path, and that a plain entry still uses UDP.